When a DRefPtr made with Create over a derived type is converted to a reference to one of its bases (for example DRefPtr<DObject> from DRefPtr<DSomething>), indexing with [] and Offset step by the size of the base, not the derived type. Any element past the first is then read at the wrong address. This is wrong when the derived type is larger than the base, and also when the base is not the first part of the derived class. Such base references should step over whole elements of the real type. Unowned references and same-type arrays should keep stepping like plain pointers.

Today Offset computes items_ + n and operator[] returns items_[i], so both use sizeof(T) of the reference's own type. The count block, DRefBlock, points at the array, whose header already remembers the destroy routine for the real type, so releasing through a base reference destroys the right elements. It knows nothing about element size, though. For a base reference over a wider derived array, every step past index 0 lands inside the wrong object. If the base sits after another base (StepMulti derives from StepOther first), items_ points partway into the first element, and plain pointer arithmetic misses the other elements.

The fix I want is for the count block to carry the byte size of the element type the array was made with. Create passes sizeof(T) to NewRefBlock, and a private Step(n) helper moves the current items_ by n times that size in bytes. Because items_ already points at the base subobject, that fixed offset is the same in every element, so stepping from there by whole derived elements stays correct for a non-first base too. I store a uint32_t rather than a size_t so the block keeps 16 bytes on x86-64: the uint32_t sits in the padding after the atomic int32_t. That means the static_assert has to be relaxed to check 16 only on 8-byte-pointer targets, and Create gets a static_assert that sizeof(T) fits in 32 bits. A reference with no count block has no stored size and falls back to its own sizeof(T), like a raw pointer. An alternative, storing the size in the array header, would need a lookup on every step, so the block is the better home.

The test should build arrays of six elements of a wider single-base type and of a multiple-base type. Through a base reference it should check each tag and that &base[i] equals the static_cast address of items[i]. It should also check Offset chains with negative steps and the ref count, and that casting back with StaticCast steps plainly again. Finally, a plain base array should still step like a pointer.